When the server accepts a peer, it holds that one connection until the peer greets or closes. A client that connects and never sends its greeting, or that vanishes without a close arriving, blocks everyone else indefinitely. An accepted peer that has not greeted within 20 seconds should be dropped, and the next waiting client taken.

Today AcceptClient sets serverHasPeer, sends our HELLO and then just waits. Only a greeting or a close frees the slot, and acceptWaiting clients stay queued behind a silent peer. I'll declare a 20-second constant and a handler in this header. The handler is driven by a single greeting timer exposed through a timer seam. I'll record the start of the wait in the connection state and arm the timer on accept.

Greet stops the timer, and so does CloseConnectionSocket. Still, a tick from an earlier peer's wait could land after a new peer is accepted. So the handler checks elapsed time against the recorded start and re-arms for the remainder instead of trusting the tick. When the time is up, it closes the socket, writes a history line, and accepts the waiting client if one is queued. The terminal event loop needs to bound its poll wait by the timer and fire it when due. Tests should cover these cases:
- A peer is still served at 19999 ms.
- A peer is closed at 20000 ms and the queued one is taken.
- A peer that vanished leaves no later effect.